The station wizard reaches the material database through a process-wide accessor that tests and tools override with a scoped global replacement. This hidden global state makes it hard to see which database a catalogue uses. The database should come from the catalogue source the wizard is given, so each caller can supply its own database explicitly.

Right now MaterialDb() returns a global replacement if one is installed, and otherwise the library adapter. ScopedMaterialDb swaps that pointer in and out for tests, benchmarks and the command line. CatalogDb, ListCatalogs, BuildSelectionLevels and CStationWizard::Open all call MaterialDb() directly. So which database a catalogue talks to depends on whatever happens to be installed at that moment, not on where the catalogue came from.

I want CatalogSource to gain a pure virtual Database(). ListCatalogs will take its database from the source and store a pointer to it in each tCatalog. CatalogDb and BuildSelectionLevels will then read catalog.db. MaterialDb() and ScopedMaterialDb go away, and LibraryMaterialDb() is declared in the header, because the library keeps its databases for the whole process and one adapter per process is correct. The real source, the bench sources and FixedCatalogs all need Database() implemented, and FixedCatalogs needs a database in its constructor.

One edge case is a tCatalog built by hand, as in the LoadCatalog benchmark: it now has to set db itself, since it defaults to null. Another is Open(): it has to create the accessories list only after the source is known to exist, so that call moves below the check. Tests should show that ListCatalogs fills db from the source and that loading still works through it.